The logger's request builder writes the object index with only as many hex digits as it needs, at least two, so an index below 0x1000 comes out shorter than the four digits the device line expects. The configurator builds the same lines its own way and keeps its own address fields. Both programs should produce one identical line layout from shared code, and their two same-named transfer classes should no longer collide.

Right now the logger's TDataTransfer::Prefix joins a text command ("01" or "02") with hex2 of Controller, Bus, Node, the index and the sub. hex2 gives at least two digits, so an index such as 0x0010 becomes "10" and every field after it moves. The configurator already writes the index as four digits, and each class has its own Bus, Node and Controller members. I could switch the logger to a four-digit helper, but that leaves two copies of the layout that can drift apart again. The better fix is to let TTransferCore own the address triple and the prefix through RequestPrefix with numeric CommandRead/CommandWrite values. The logger then only appends the sub, and the count or length with hex2 and the data as before. Putting each TDataTransfer in its own namespace, nodilog here and nodiconf there, ends the name clash.

The core needs the address members, the command constants and RequestPrefix. Every user of the logger class needs the nodilog:: qualifier, and code that sets Bus, Node or Controller should still compile once those members live in the core. This probably needs a look across callers. ParseAnswer is untouched. A test should build a read for index 0x0010 and check that the index field is "0010". It should also check that a set address shows up in the line and that a write line keeps the data text unchanged after the length.